The wall properties window holds its own copy of each field's definition: the caption, the unit dimension, the integer-only flag, the limits, the hint under the deflection field, and how each value is read from and written to the project data, including the feet/inches conversion for free height. A non-GUI path, such as the reference tool, cannot edit these values the way the window does. It would have to copy all of that and could drift from it. The window should take these definitions from a single shared source and behave exactly as it does today.

Today TDlgProp builds each row with MakeField and a literal name, caption and unit, such as "deNI", "deXGS", "DeFH", "deXLN" and "deSlope". It sets the increment count to integer-only with limits 1 to 300, and it holds the "(Approx.10% of the wall height)" hint as a string literal. At the end of the constructor five Bind calls wire each edit to a member of Data(). Free height goes through ShownDepth and StoredDepth, which live beside the dialog base class and only convert under English units. None of this can be used without a widget.

The plan is to describe each field once on the model side, in input_forms, with its name, caption, dimension, integer flag, limits and notes. Shared ShownValue and StoreShown functions will do the read and write with the unit conversion. The dialog base gets one MakeFormField helper that builds the row from such a description and binds it. The dialog could instead keep its literals while the reference tool gets its own table, but that is the duplication this work removes. The depth and surcharge conversions leave the dialog header. Any other dialog that still calls them probably needs a look.

The bound lambdas capture the field description by reference, so WallPropertyFields has to return a span over static storage that outlives every dialog. The dialog also indexes fields[0] to fields[4] and fields[3].notes[0]. The list order and that note therefore become part of the contract, and a reordered list would quietly mislabel rows. The read-only wall length row is a product and not a stored value, so it stays on plain MakeField. The doc comment on Bind says untouched text is never rounded through its shown unit. That still holds, because the helper goes through Bind.

Tests should check that each wall property field keeps its caption, unit, integer flag and limits. The increment count must stay integer-only within 1 to 300. Free height must round-trip correctly in English and metric units, and an unedited value must be written back unchanged. Through the reference tool's edit mode, setting a field by name and then saving should produce the same file as making the same edit in the window.